Several test files each define their own copy of the same small test doubles. One is a log that records every message it is given. The other is a fake process info that reports fixed answers for the OS version, process name, user names and home directory. The log copies go by different names (RecordingLog, QuietLog, KeptLog) but behave identically. The gate tests keep a separate process-info double that differs only in reporting a chosen version. These duplicates drift and make each test file noisier. The tests should share one recording log and one fixed process-info fake, and the version-gate tests should still be able to pick the reported version.

In the version-gate tests, the file defines a local class VersionOnly that derives from ProcessInfo. It returns whatever version string it is constructed with, and fixed values for everything else: "Veltrona", "Admin User", "admin" and "/Users/admin". The keychain tests define a FixedProcessInfo with exactly those fixed values, except that its version is hard-coded to "Version 10.11.6 (Build 15G31)". So two doubles express the same idea, and only one of them lets the caller choose the version.

I want a single shared FixedProcessInfo under tests/support. It has to cover both uses. The gate tests construct it with a version string, so it needs a constructor that takes one. The keychain tests probably construct it with no arguments, so the no-argument form should keep reporting "Version 10.11.6 (Build 15G31)". A default argument or a second constructor would handle that; I'll check the keychain call sites when I write the header. I prefer this to keeping VersionOnly as a thin subclass, because a subclass would just reintroduce the duplication I'm removing.

For the log doubles, RecordingLog, QuietLog and KeptLog all append each message to a public lines vector. Moving one RecordingLog into tests/support and including it in each file removes the copies. The ServerControlRunner test and AppTestBed then use that name instead of QuietLog and KeptLog. AppTestBed drops its direct platform/SystemLog.h include, so the shared header needs to pull in SystemLog itself. Tests elsewhere may read bed.log.lines; that member keeps the same name, so they should be unaffected, though any code that names the KeptLog type would need a look.

In this file, each VersionOnly construction becomes FixedProcessInfo with the same string. That covers the "10.12" failure case, the "10.11.6" pass case, and the tooNew instance passed into AppServices by reference. The tests pin the gate behaviour, and their expectations do not change: one beep and one alert on a failed gate, none on a passed gate, and nothing further running after a failure. If they still pass with the shared fake, the consolidation has not changed the behaviour.